The broker link test builds its own per-process vendor identifier inline, using getpid and snprintf in its SetUp. Other tests that reach a shared broker need the same guarantee: each test process gets a distinct client identity, so two runs cannot take over each other's sessions. That identifier should come from one shared place in the test support code.

In BrokerLinkTest::SetUp, the code formats a vendor identifier into a 40-byte buffer. It uses a fixed GUID-like prefix followed by the process id, printed as twelve hex digits. It then writes that identifier into the FakeDevice state. This is the only reason the file includes unistd.h and cstdio. Any other broker-facing test would have to copy the snprintf block and keep the format in step by hand. So I'm moving the formatting into the FakeDevice support code, next to installFakeDevice, as a function that returns a std::string. The comment about why the id must be unique moves into the header with it.

Returning a string by value keeps the fixture lambda free of captures. The format string and the buffer size must stay exactly as they are, so the identifiers don't change. The header needs <string>, and the support source takes over the two system includes. After that, this test no longer needs them. A check worth having is that the helper returns the same value on repeated calls within one process and that the value ends in the hex form of getpid.